In pointsInBodyFrames, the per-call reset of each rank's scratch output is split across two loops over w.rankOut, separated by the search and sort lambdas. I want all of that reset in one place, so the state each call starts from is obvious and behaviour stays the same.

Right now, after resizing w.rankOut to at least ranks, one loop clears every RankOut's hits. The search and sortRank lambdas are then defined, and only after that does a second loop clear every order vector. The lambdas are only defined between the two loops, not run, so nothing reads hits or order in the gap. The split therefore does no harm today. It just puts the reset in two places, and a later edit that calls something early, or adds another per-rank field, could leave stale data from the previous call. I'll clear hits and order in the same loop, right after the resize, and drop the later loop. Keeping two loops and just moving the second one up would work too, but it iterates twice for no reason.

Both clears still cover every entry in w.rankOut, including any beyond ranks left over from an earlier, larger call. That matches what each loop does now. Nothing else should need to change. A test should call the function repeatedly on the same Work with different thread counts, in both the shared and the !share path, and check that the results match a fresh Work each time. That pins down that no hits or order data carries over between calls.